The downloader's one failure type, FetchFailure, is named for fetching, yet it is already raised for much more than that: an oversized list, a failed deadline thread, a turn on the current folder that never came, libcurl refusing to start. The name tells a reader, and anyone writing a catch, that only the fetch can fail this way. It should be a single error type whose name fits any failure of a downloader run, whether a refused command line, the fetch, the saving or the turn, keeping its kind, system code and detail as before. The tests for the fetch rules should use the new name.

Today the shared header declares FetchFailure as a std::exception that carries a DownloadFailure kind, the system's own code (a CURLcode, a WinHTTP error, an errno, or the HTTP status), and a detail text. Its comment calls it "raised by a backend's fetch or file operation". In practice, raiseTooLarge throws it for the size limit, the Watchdog throws it when its thread cannot start or the deadline passes, and the folder turn throws it after waiting out its bound. The name no longer matches what it covers. I'm also reworking the POSIX side around a system object that owns takeTurn and hands out sessions for an overload of fetchList, so any kind of failure now reaches callers through this type.

I'm going with a plain rename to DownloaderError, with the same constructor, the same kind(), systemCode() and detail() accessors, and a comment that says it stands for a failure of the run of whichever kind. The other option would be a family of subclasses, say one for fetch and one for saving. But nothing switches on the C++ type: the kind enum already does that job, and exitStatus, kindName and kindMeaning all work from the kind. A hierarchy would just split what a single catch handles now. Keeping FetchFailure as an alias would spare some edits, but it would leave two names for one thing.

Every throw and catch has to move together. In this test file that covers the Scripted failure field, the 404 thrown by ScriptedSession for an address with no script, the answer helper's default argument, the BackendFailurePassesThrough case with its Deadline code 28, the optional that FollowAndCheckAsTheRulesSay captures, and LimitedSink, which throws TooLarge from lengthKnown. Outside it, the fetch rules, the size check, the Watchdog, the curl session, the folder turn and probably the WinHTTP backend and the command-line handling all change too. I still need to search the whole project for any FetchFailure left over, including in comments, and for catch sites in main that print the detail through the shown_text naming.

The tests keep checking the same behaviour under the new name. A backend failure has to pass through fetchList with its kind and detail unchanged, as "too slow" with Deadline does. A failure thrown by the sink's lengthKnown has to surface as TooLarge with the detail "limit 9999", before any body is read. The list of addresses asked for has to stay the same. If any of these stop matching, it means the rename changed some behaviour, and it must not.